When the alpha-codes list is asked for without a set, the reply only carries the offer-type code and description under the OTCODE/OTDESC names. The terminal's offer type selection form asks without a set too, so it should find its expected code and description in that reply.

Today the "all" case of the alphacodes request (no cat parameter) returns ITEM_COUNT 6 with OTCODE_n and OTDESC_n. For example, OTCODE_2 is "DC" and OTDESC_2 is "Double chance". The offer type form reads CATOFFER_n and CODESC_n instead, probably the names the per-set reply already uses, though I need to confirm that. The fixture printing end-to-end test is moving away from a stubbed ChooseOfferCodes to a real offer type selection against ALPHACODELISTURL=alphacodes, so the server reply has to serve that form directly.

I want the server to write both name pairs for every item in the no-set reply rather than rename the keys. Existing readers of OTCODE/OTDESC keep working, and the form needs no special case. The item count should stay at 6. The test should pin that CATOFFER_2 equals OTCODE_2 ("DC") and that CODESC_2 equals OTDESC_2, at the same index, in the reply asked without a set.